When the cue store refuses a cue, a line or a comment's style, parsers carry on and the call can still report success. The loss is noticed today only through a per-thread counter shared across all stores. Each parse should report out-of-memory when its own store dropped data.

Right now cue_add and cue_add_line call count_store_refusal when the store refuses. That bumps a thread_local counter, and call_parser and run_parser compare the counter before and after a parse. The counter is global to the thread, so anything that refuses in between counts against whichever parser is running. That includes strlist_push and the sub_state cue_add, which also count through refused(). So the result describes the thread, not the store being parsed. I want the flag to live on the Store: a lost_data bool set at each refusal site, including set_danmaku in add_danmaku. The drivers then read it after the parser returns.

clear_cues has to reset the flag, since it means "since the cues were last cleared". call_parser also resets it before each parse, so an earlier parse on the same store does not leak its failure into the next one. A refusal on a negative index in cue_add_line stays the caller's -1 and does not set the flag again. The store_failures and count_store_refusal declarations go away. A test should force an allocation refusal during a parse and expect SUB_ERR_NOMEM. It should also check that a following clean parse on the same store succeeds.